Tests that paint into the recording paint engine can see which polylines were drawn, but not how thick they were. Now that printed and PDF wave-train traces are meant to be thicker than one device unit, tests need to check each polyline's pen width in device pixels.

Today the recording engine stores each polyline's polygon in `recording_.polylines` and throws away the pen that drew it. So a test cannot tell a one-unit trace from a wider one. That width is exactly what the wave-train style now changes for vector pages: `tracePenWidth` is derived from the printer's dpi. I will add a parallel vector, `polylineWidths`, and fill it in the same PolylineMode branch, so the two vectors stay index-aligned.

The width has to be reported in device pixels, because the painter is probably scaled when the picture is placed into its target. For a cosmetic pen, `widthF` already is the device width, so I record it unchanged. For any other pen I multiply by the square root of the absolute determinant of `transform_`, which gives a single scale even when the x and y scales differ. A cosmetic pen with width 0 is recorded as 0. Tests should check that a vector page's traces come out at about 0.2 mm at the page's dpi, and that bitmap traces stay at one pixel.